Ringing sheets belonging to a ringer code that has no entry in the ANIMAT table never get a real sheet number assigned. They keep the provisional "no number" value forever. Sheets whose own ringer code matches the code being processed should be numbered even when ANIMAT doesn't know that ringer, so no sheet is left stuck.

Right now AsignarNumHojas selects ANICHO rows whose NumHoja equals kHojaSinNumero, ordered by FechaCaptura and IdCab. It only picks them up when an EXISTS subquery finds an ANIMAT row whose CodigoAnillador, CodigoGrupo or IdAnillador equals the code. That subquery doesn't refer to the sheet's own row at all. So if ANIMAT has no match for the code, nothing comes back, even for sheets whose CodAnillador is exactly that code. A ringer unknown to ANIMAT therefore never leaves the provisional number.

The smallest fix is to OR a direct CodAnillador = ? test with the existing EXISTS and wrap both in parentheses, so the NumHoja filter still applies to each. This leaves the ANIMAT-based behaviour for known ringers and groups as it is. It also means binding the code one more time, and the placeholder order must match. A test should create a provisional sheet for a code missing from ANIMAT and check that it gets a real number. It should also confirm that the ANIMAT-matched case still works.